Calling GetDynamicType on a loaded config from several threads at once is not known to be reliable. Callers look types up in parallel, for example one thread per topic, and a lookup must never hand back a type under the wrong name. Concurrent lookups of user-defined and internal type names should each return the type that was asked for, and a test should guard that.

Today GetDynamicType is checked only from a single thread. The existing tests confirm that a lookup of SampleMetadataStruct is refused with a "Cannot find a matching TypeDefintion" failure and that unknown names are refused. Nothing covers several threads resolving names on one config at the same time. If the lookup path fills a cache or touches shared provider state lazily, concurrent callers could race and get a wrong or half-built type. Whether GetDynamicType currently takes a lock, and what it guards, still needs a look in its implementation; any fix belongs there and not in the test.

For the test I load the "realistic" config and call LoadInternalTypes, so that user types like Fleet::Telemetry::Vehicle, Fleet::Alarm and Common::Mode sit next to internal names like SampleInfoStruct and EndpointDiscoveryType. Eight threads each make 200 lookups, cycling through the names, and compare Name() against the request. A failing comparison must not assert from a worker thread, so I count mismatches in a std::atomic<int>, which needs the <atomic> include, and check for zero after joining all threads. A crash or data race also fails the test, and running it under a sanitizer would add more.